Writing many rows through the generic insert and update writers costs more than it should. For every row the record is walked once to put its values into the arguments, and then the statement text is looked up again by verb, table and column names, which probably walks the names a second time even when the row has exactly the layout of the one before. In bulk loads that repeated work adds up. A run of rows with the same layout should cost one pass per record. Rows whose layout differs, even with the same number of columns, must still get their own correct statement and arguments.

Today InsertCommand and UpdateCommand do the same two steps. They fill Args with the record's values through AssignBindable, which reuses each slot where it can: a text slot keeps its room, and a DateTime becomes its SQL text. After that, `Args` is trimmed to size and WriterText is asked for the statement. WriterText probably checks the last writer's verb, table and names against the record before falling back to a lookup. So on the common path, a run of rows of one layout, each record is iterated twice.

I want a single entry point that fills Args and returns the statement text together. If there is a last writer (`last_writer_ < writers_.size()`) with the same verb, the same table and a names list exactly as long as the values plus the keys, I walk the values and then the keys once. I compare each name to `w.names[at]` and write the value into `Args[at]` as I go. If every name matches, I trim Args to `at` and return that writer's sql. To make this possible, AssignBindable has to be split into a per-value overload that takes a position, with the record overload written on top of it. Both the fast path and the old path then share the same slot-reuse rules, DateTime conversion included.

When a name differs, the arguments are left partly written. That is fine, because the fallback starts again at zero and rewrites every slot with the record overload, then trims and calls WriterText as before. Nothing from the aborted pass survives: slots are overwritten or dropped by the resize. I could instead compare all names first and then assign, but that is the two-pass shape I am trying to remove. The length check must come before the walk. Otherwise `names[at]` could read past the end when a record has more columns than the last writer, and an equal count plus a full walk guarantees that every name was checked. The verb check keeps an insert from reusing an update's text of the same width. The keys are checked after the values, against the continuing positions, matching how the update's names are laid out.

UpdateCommand keeps its throw when there are no keys, before any of this runs. The header needs the new member declared next to WriterText. The other performance work in the storage layer and in NameMap is separate and does not affect this logic.

A test should write a run of rows to one table through the generic writer. After each write it should check that Args holds exactly that row's values, in statement order, and that the stored rows are right. The rows should include: a row that repeats the layout, with a DateTime value to exercise the conversion; a row with the same column count whose last name differs; and a row whose first name differs. The last two catch a fast path that compared only the count, or stopped comparing names early, since either would bind values under the wrong statement.